The network test suites repeat the same try/catch-and-compare-message pattern for socket, HTTP and FTP errors. The only shared helper that turns a call into an outcome string is HTTP-specific. Tests where a handler destroys its own client or socket are scattered across protocol files. I want one general error-outcome helper and a tidier layout, with no loss of coverage.

This HTTP abort test file includes the HTTP-only outcome header so it can use httpOutcome. That helper renders a request's result as "code message", for example "404 Connection aborted on request", or as an empty string on success. Other suites still catch ESocketException, EHttpException and FtpException by hand. I am generalising the header into one shared outcome header. It will keep httpOutcome with the same strings and add a generic way to capture what a call raises. So this file only needs its include switched, and the existing expectations stay as they are. The shared header has to produce the same text formats, or every existing expectation breaks.

The file also holds TheClientMayBeDestroyedByItsOwnHandler. In that test, OnDocData deletes the THttpCli and a QPointer confirms the deletion. The TLS suite has a matching socket case, and I am removing both from their protocol files. I would rather gather these self-destruction checks in one place than keep near-duplicates per protocol, so the test probably moves rather than disappears. I still need to check that its new home keeps the abort message, the null-pointer check and the final message-loop pump. Once the test leaves, nothing here uses QPointer, so that include goes too.